Block references now have to be dropped against the log of the tree being edited: putting a block takes that log. The lrbtree edit code still drops the nodes held by paths and split/rebalance windows with no context at all, so it cannot pass the log along. Every place that lets go of a path or window should do so through the cursor doing the work. Separately, the node allocations inside split are meant never to fail, because the update reserves them in advance. A failure there should be caught loudly, not treated as an ordinary error.

Right now `lrbtree_path_release` takes only the path. It walks every level, puts each non-null node, and clears the slot. `window_release` loops over its paths and releases each one the same way. The code calls these from `window_build`, `split`, `insert_entries`, `rebalance` and the leaf-update routines. None of those call sites hands over a cursor. Block puts now need the log, which sits in `cursor->shape.log`, so the old signature cannot keep working.

I'll thread the cursor through instead of hunting for the log some other way, for example by storing a back pointer in each path or reaching for a global. Every caller in this file already holds a `lrbtree_cursor*`, and the cursor already carries the shape that owns the log. `path_set` and `lrbtree_descend_to` elsewhere get the same treatment, so the convention stays uniform. `lrbtree_path_release` becomes `(cursor, path)` and `window_release` becomes `(cursor, window)`. Every call site here changes with it: the failure branches of the path steps in `window_build`, the window teardown paths in `split` and `rebalance`, the early returns in `update_first_leaf`, and the else branch in `update_next_leaf`. I also need to check that the cursor no longer keeps its own embedded path, because open and close would otherwise have to release it too. Probably it is dropped there, along with the unused flags and levels_held fields.

The second concern is `split`. It calls `lrbtree_node_new` twice: once for the sibling when `add` is set, and once for a new root when the split reaches the top. The old comment on the root allocation claims that a refusal there happens "before anything changed". That is wrong. By then the window's entries have already been redistributed and the separators updated. The update path calls `lrbtree_reserve_nodes` up front for every split and a possible new root, so both allocations are meant to draw from the cursor's reserve and cannot fail. I'll state that directly: a comment at the first allocation explaining the reservation, and a `kpav_assert(rc == 0)` after each call, which means including the platform assert header. The error branches stay in place. The root comment is corrected to say the window's entries have already moved.

Edge cases are mostly about pairing. Every path that `window_build` clones or steps must still be released exactly once through the cursor. That covers the `further` path when `lrbtree_path_next` or `lrbtree_path_prev` fails, and the unused `left` or `right` path in each branch. In `split`, `own` is taken out of the window and its slot reset before `window_release`, so the window teardown does not put it twice. `rebalance` releases the window before it frees the collected nodes. That order matters, because freeing a node the window still references through a put would be wrong.

Since the parameter is added at every call, the compiler will flag any site I miss. Other files that call these helpers need the same change, and the walk code already takes the cursor in its own helpers. I still need to search the rest of the project for remaining single-argument callers.

A test should drive inserts that force a leaf split, a multi-level split, and a root split. It should then drive deletions that trigger rebalance with merges and frees. Afterwards it should check that every block's reference count returns to its starting value once the cursor closes, and that the log saw the puts. A second case should exercise the early-return paths in `update_first_leaf`, such as the `lrbtree_reserve_nodes` refusal and the `report_displaced` error. That confirms those paths release their path and leak no references. With assertions enabled, a deliberately under-sized reservation should trip the new assert in `split`.